Saving beside other files can delete files that are not ours. Before each write, the leftover cleanup removes any file in the folder that merely looks like "<name>.<number>-<random>.tmp" when no process with that number runs, and any "<target>.part". That catches a user's own files and other targets' temporary files. Cleanup should touch only the leftovers of the file being written, and "<name>.part" only for the targets that earlier versions really wrote that way. Separately, writing a file whose name is near the length limit fails, because its temporary name does not fit in a folder entry.

Today `TempName` builds the temporary path as the whole target path plus ".<pid>-<random>.tmp". `WriterOf` looks only at the end of a folder entry's name: the ".tmp" suffix, a dash `kRandomLength` characters before it, and digits after the last dot. `RemoveLeftovers` runs that test on every entry of the target's folder, at most once per folder per process, using a static set behind a mutex. It unlinks any match whose process is gone. So a user's "notes.<pid>-abcdef.tmp" or a leftover of some other target goes too, as long as the number names no live process. `OldTempName` also turns every target without a ".GFX" ending into "<target>.part" and unlinks it, so a user's "foo.part" next to "foo" is lost.

The fix is to tie every leftover to its own target. I'll give each target a stem: its file name plus a dot. `WriterOf` will take that stem and accept a name only if it starts with the stem and ends with `kTempSuffix`. What lies between must be digits, then a dash, then exactly `kRandomLength` characters. I search for the dash after the stem is stripped, so dashes in the file name itself don't matter. A shorter target such as "A" has stem "A.", but "A.PNG.<pid>-….tmp" still fails, because "PNG.<pid>" is not all digits. For the old names, ".GFX" to ".GF2" stays, now compared case-insensitively on the file name with `tolower`. "<name>.part" applies only to PATCH.010, manifest.json and DATA.QPK, the targets I know earlier versions wrote that way. For any other target `OldTempName` returns an empty string, and `RemoveLeftovers` skips it.

Because the scan now depends on the target, the once-per-folder cache no longer fits. A second target in the same folder must still get its own leftovers cleaned. I'll drop the set and the mutex and scan on every `Begin`. That costs one `readdir` pass per write, which seems acceptable for an editor's saves. `RemoveLeftovers` then takes only the target and derives the folder itself.

For long names, the temporary entry adds a dot, up to 10 pid digits, a dash, the random part and ".tmp". I'll cut the file name in the stem so the whole entry stays within 255 bytes, and build the temporary path as `FolderOf(target)` + "/" + stem + rest, instead of appending to the full path. One edge case: two long targets that agree in their first bytes share a truncated stem. Writing one could then remove a dead writer's temporary file of the other. That still only ever removes temporary files of targets, never a user's own names.

The rest stays as it is: the current process's own pid is never removed, live writers are left alone, and only regular files and links are unlinked for the old name. The `<algorithm>` and `<cctype>` includes replace `<mutex>` and `<set>`.

The test should put several files beside "T.GFX" before a write of it. It needs a dead writer's temporary file of T.GFX, a live one (the parent's pid), "T.GF2", a dead-pid temporary file of "A.PNG", and a user's "notes.<pid>-abcdef.tmp". Afterwards only the dead T.GFX temporary file and T.GF2 should be gone. A second case writes a 250-byte name and checks that the write succeeds and the contents read back.